The maintenance list shows every column, including ones with no heading that only carry ids and ones that no row fills, both on screen and in print. The widths a user gives columns beyond the first two are shared across all nodes and are not remembered per node. The list should show only meaningful columns and remember each node's column widths between sessions.

Today LedgerGrid only keeps per-column widths in twips, and clear() leaves those widths in place. The maintenance window keeps ColWidth1 and ColWidth2 as settings and prints every cell of rowText. Nothing decides which columns are worth showing. Nothing can save widths for one node's list and bring them back for another. I'll give the grid a way to serialize widths from a given column on as "column:twips" pairs, and to parse them back while skipping malformed pairs. That lets the window stash a string per node key in the settings store. I'll also add a shownColumns query: a column counts if it has a non-blank heading and some data row has a non-blank cell in it. The query belongs on the grid, so the table view and the print path both use it and do not each work it out.

There are edge cases. A list with only the heading row should still show its headed columns. Scanning every row of a very large list is wasteful, so above ShownColumnsScanRows data rows I keep all headed columns. The scan can stop early once every headed column is filled. On the view side, applyColumnWidths has to hide columns and must run even when sync reports no change. Tests should pin down the following: whitespace-only cells count as empty, an empty list falls back to its headings, the text round-trip starts at the given column, and bad pairs such as "x:3", "6:-2", "7:abc" and a bare "8" are ignored.